Several sources in the project model no longer match the project's formatting rules. Some lines run past the column limit, some calls are broken over two lines when they would fit on one, and a few continuation lines are off by a column. This includes the copy-files build phase, the shell-script phase, the container item proxy, the project object and the field-rule headers. Reformat them so the formatting check is clean and future diffs show only real edits. Behaviour must not change.

The code itself is correct, but its layout drifts from the formatter's output in both directions. In this file, the PBXCopyFilesBuildPhase decoder constructor puts its PBXBuildPhase initializer on the signature line, which pushes it over the column limit. The same is true of the signature of writeSubfolder and its appendUnchecked call. Meanwhile the member-wise constructor splits the PBXBuildPhase(kKinds.first, files, …, deploymentOnly) call over two lines although it fits on one. The same pattern appears in the shell-script phase, PBXContainerItemProxy, PBXProject and the field-table header. There, the ReferenceComment alias has continuation lines misaligned by one column, as does the custom rule for dstSubfolderSpec in the copy-files field table, and ComparedMember is spread over three lines when it fits on one.

I will apply the formatter's output as it stands rather than hand-tune each line. Hand edits would drift again at the next run. I will not change any tokens, only whitespace and line breaks. Initializer order, the dstSubfolderSpec key, and the rawValue/to_string conversion stay exactly as they are, so decoding and plist writing are unaffected. Any other files the formatter flags should be done in the same pass. Otherwise the check stays red. I still need to look over the rest of the tree for that. The thing to pin down is that the formatting check now passes and that the existing read/write round-trip tests give unchanged results. No new behavioural test is needed.